When the serial port is missing or held by another program at startup, the tool says so once and then stays without a port until it is restarted. Later commands give no further word: an acquisition runs anyway and decodes an empty capture as if nothing were wrong. A board started or plugged in after the tool is never found. Each command should try the port again. If it still cannot be opened, the tool should repeat the same message and do nothing. Once the board is there, the next command should just work, with no restart.

Today the tool tries the port once, at startup. If that fails, because another program holds it or nothing is published yet, it shows one box and leaves `form.Link` closed. After that nothing tries again. The held-port test pins this down: after both buttons it expects `captureEnded`, a `CaptureCount` of 0 and a single box. So a press of Button1 starts an acquisition against no port, and it quietly "succeeds" with nothing. That is misleading. The user sees an empty result rather than the reason for it, and the only way out is to restart.

The cause is that opening the link belongs only to startup (and probably to a change of port in Settings). I want every command that needs the board to first make sure the link is open. If it is not, the command tries to open it once. If that fails, the command shows the same message as at startup and returns before any acquisition starts. I prefer this to a background timer that watches for the port. A timer could show boxes the user never asked for. It could also take a port the user has just freed for something else. A retry tied to a command happens only when the user has asked for the board, and the message then answers that very request.

Choosing OK in Settings with the same port that is already configured also needs a look. It probably counts as "no change" now and skips the open. A user who starts the board and then confirms the same port should get an open link. So when the link is closed, OK should try to open it even though the port is unchanged. There is also a fallback edge case in the new test: with no ports folder the tool might settle on /dev/ttyS0. The test creates the `ports` folder so that COM1 is looked for there and nothing else is taken meanwhile.

The held-port test changes to match. Button2 and then Button1 should each add one box, for three in all, and every box should read `portText(1)`. The acquisition phase should remain `Idle`. After a short wait the board must have received no commands, and the link must still be closed. The cleanup of that test also has to be fixed. flock(1) runs its command as a child, and that child outlives a killed flock, so `other.kill()` can leave the port locked for later tests. I will put the holder in its own process group with `setpgid` in a child-process modifier. Cleanup will then SIGKILL the whole group, and only when a process id exists.

A new test, `boardStartedAfterTheTool`, has two rows: one uses Get I2C directly, the other confirms the same port in Settings first. It starts the tool with `Config.ini` naming port 1 and an empty ports folder. It expects the startup box and a closed link. A first Get I2C then has to add a second identical box and leave the acquisition idle.

Then the sim board starts on `ports/COM1` and replays the example dump. The next Get I2C has to capture exactly that dump and decode the same events as the acquisition, with the second event being "I2C &HA0 Ack". Label2 should read "CRC Ok", and the board should see only `CmdGetI2C`. The box count must stay at two, since a successful reopen should say nothing.